Opening a tab of station charts is still slow. Each chart, once shown, builds a full Qt Charts scene with its axes and title, and Qt lays out every title and label as rich text. That costs more than the rest of the window's first layout and paint put together. Showing a chart should no longer build that scene. The view should draw the whole chart itself and look as it does today. A real QChart should be built only when a caller asks for chart(). When one is, its axes, plot area and tick labels must match what the view draws, at any size or range.

Today StationChart defers buildChart() until the view is first shown or chart() is called. It already draws the axis lines, ticks, grid, tick labels and axis titles itself, and keeps the QChart only for the background and the title. That deferral helps only for tabs nobody opens. Once a tab is opened, showEvent builds a QChart for every chart on it. The scene layout and the rich-text title still cost a lot, even though the axes are hidden and the view paints over them.

I want the view to draw the title as well, so showing a chart builds no QChart at all. The chart QChartView starts with stays in place, but I hide it so it costs nothing and shows nothing. The showEvent override goes. buildChart() then runs only from chart(), and that QChart draws the background and the title, with its plot area fixed where the view draws. The Frame gains a title label beside the axis titles, and drawFrame paints it.

The harder part is when the frame is laid out. At present layOutFrame() fills m_frame as a side effect, probably from resizeEvent and the range setters. I could keep it that way. But bottomLabels() and leftLabels() are public and may be asked for after a range change and before any paint, and several range changes in a row would each trigger a layout. So I make the frame lazy instead. A const frame() returns the cached layout and lays it out again only if m_frameDirty is set. layOutFrame() becomes a pure function that returns a Frame. invalidateFrame() sets the flag on a change of size or range. m_frame and the flag become mutable so the const accessors can fill them. drawFrame takes the frame it draws, and drawForeground passes frame().

There is one trap. The axes' look used to come from the chart's light theme when they were added to a chart, and buildChart() then turned their pens into hair lines. Now the axes are drawn with no chart ever built, so the look has to be set on the axes themselves when they are made. That means the text and line colours, the bold title font, the hair-line axis pen and the white grid pen. A chart built later must not repaint them with its theme. A bold-font helper serves both the chart title and the axis titles. With the look already on the axes, the pen loop in buildChart() shrinks to just hiding the axes.

Edge cases: the last bottom label can fall short of the maximum, as with 333 minutes, where the labels end at 300. Long numbers, as with a day's range, must still fit inside the view. The left axis should come out from 0 to 50 in steps of 5 at the default settings. Any chart built lazily after a resize must still line up with the cached frame.

The test should show a chart at a fixed size, set the bottom maximum and read both label lists. It should compare their texts with the expected ticks. It should then ask for chart() and check that each label is centred within a pixel of the position the QChart maps its value to, sits outside the plot area and inside the view, and does not overlap its neighbour. That pins the view's own layout to Qt Charts' and proves that a chart built late agrees with it.